Several dialogs, among them the extended search, the login and the password change dialog, each build the same OK/Abbrechen button row by hand. Copies drift easily. One shared way to build that row should make the dialogs look and behave alike and keep them easy to change together.

Today TfrmExtSearch creates btnOK with the text "OK", object name "btnOK" and setDefault(true). It creates btnCancel with the text "Abbrechen", object name "btnCancel" and setAutoDefault(false). It then places both, right-aligned after a stretch, in a QHBoxLayout. TfrmLogin and TfrmChangePW repeat this block line for line. I want one helper in the platform layer, okCancelRow(parent, btnOK, btnCancel). It fills both member pointers through references and returns the layout, so each dialog's later code, its signal connections and its addLayout(buttons), can probably stay as it is.

A QDialogButtonBox is the obvious alternative. I avoid it because it reorders buttons by platform, may translate the labels, and doesn't expose the same object names. The helper has to keep the object names, the default and autoDefault settings, and the button order exactly. Tests that look up "btnOK" or "btnCancel", or that check Enter triggers OK, should pin those down. Each dialog also needs the new include.